The QUADREL block on a user's row and the TABQUADREL parameters behind it need checks for two kinds of failure. First, when the block rebuild fails, either at the end of a BeginUpdate/EndUpdate batch or because the current company is longer than the block allows, the block must stay as it was. The failure must also leave no transaction open on the user's connection. Second, company names, parameter names and values with accented or non-Latin characters must round-trip in user directories whose default character set is UTF8, WIN1252, NONE or WIN1250, not only ASCII.

Today the Quadrel tests cover the happy path, an update conflict, and one overlong-value failure path. A parameter value that is too long for the block makes the next write throw, and the block stays "[ALFA]\nA=1\n". They do not cover the rebuild that runs at the end of a batch. There, the parameter rows are already written and the failure only shows up when EndUpdate rebuilds QUADREL. They also do not cover a company (DITTA) longer than the block's 64-character section heading. The existing end-of-test expectation that GetParamQuadrel("A") is still "1" was written without a batch in play.

What I want pinned down is the split between the rows and the block. In a batch, SetParamQuadrel("A", "1 bis") is written, and EndUpdate throws a DatabaseError because the 257-character 'Lungo' row still breaks the rebuild. After that, the block must still read "[ALFA]\nA=1\n" while GetParamQuadrel returns "1 bis". This matches the archive-side batch tests: only the outermost EndUpdate commits, and a failure does not undo earlier writes. The final assertion therefore changes to "1 bis". For the company case, SetDittaUtente with 65 'D's is accepted. The next SetParamQuadrel throws and the block is unchanged. Then I restore "ALFA" and delete the overlong row, so the later lock-conflict part of the test starts from a known state.

The subtler risk is a transaction left dangling after one of these throws. A stale transaction on the user's connection would hide later writes from the observer or keep locks alive. I'll add a helper that asks the user's own connection how many rows MON$TRANSACTIONS has for CURRENT_CONNECTION, minus one for the query's own transaction. After the lock-conflict section it must be "0". If the implementation leaks a transaction on the EndUpdate failure path, this is where it should show up, so that path probably needs a look.

The character-set part comes from how the reads work. The company and the parameter name are placed into the read statement as literals, so their bytes have to match what the stored rows hold under the database's default character set. Under UTF8 and WIN1252 that is the existing handling. NONE falls back to Windows-1252. WIN1250 has no encoding today. The byte-encoding layer, which currently only knows UTF-8, Windows-1252 and Latin-1, needs a way to cover other Firebird sets, and it should raise DatabaseError for a set it cannot convert rather than silently mangling text. I'd rather widen that layer once than special-case WIN1250 in TDRKUser. The archive-side TabX code has the same exposure through its CAST to VARCHAR(64), so it gets parallel tests.

The parametrized test builds a fresh user directory per character set and inserts user 1. It sets the company to the sample text plus " S.r.l." and writes a parameter whose name is the text and whose value is the text plus " valore". It checks that GetParamQuadrel returns the value. It also checks that QUADREL holds exactly "[company]\nname=value\n". The samples use what each set can represent: "L'àncora € Ωж" for UTF8, without the Greek and Cyrillic letters for WIN1252 and NONE, and Polish and Czech letters for WIN1250.

A small extra check belongs in the ordering test: after the first write for BETA, the block already reads "[BETA]\nArchivio=\n". That confirms an empty value still produces its line before a second company is added.